On the heart page, the GPS route map misbehaves when the selection changes while the page is off screen, for example after saving a calendar entry or applying a programme. The map either rebuilds out of sight or pops up "There is no GPS data" messages that nobody asked for. It should only mark itself out of date, then catch up quietly when the user comes back to the page with the map up. Choosing the laps or statistics view while the map is showing should put the chart back. The status bar's chart-size label should appear only on this page.

Today vwHeartSelectionChanged rebuilds the route whenever webGarmin is visible to the page. That check is true even when another page is active, so a selection driven from elsewhere calls BuildRouteMap and can raise the no-GPS MessageDlg out of context. I want a stricter test of whether the map is really on screen. It should require that webGarmin is actually visible and that the form's active page is the heart page. Off screen, the selection change only sets FMapHasChanged.

The catch-up belongs in a showEvent override. It should be deferred with a zero-delay timer so the page is fully shown before the check runs again. It calls BuildRouteMap with a new quiet flag so that a row without positions leaves the map empty instead of showing the message. hideEvent and showEvent also toggle dxmStatusSize through a small helper. Choosing laps or statistics from SetHeartView must first hide the map browser and re-check the chart's own view button. That is simpler than teaching those windows about the map. A test should pin down three things: a selection change while another page is active shows no dialog, returning to the page refreshes the map, and a row without GPS data gives no message on that refresh.